On the final classification station, pressing F9 (or the save button) does nothing unless some other part of the program has installed a save routine first, so out of the box the station cannot save. The save also shows modal dialogs. While one is open, a second F9 can start another save, and carcass labels read by the serial reader are handled in the middle of the running save. I want the station to save by default, to ignore repeated save requests while a save runs, and to handle reader packets that arrive during a save afterwards, in order. When a save fails, the loaded carcass and its occurrences should stay for another try, and some notices need to stay open until the operator closes them.

Right now `servicosAtuais()` holds a default-constructed `ServicosClassificacaoFinal`, so `grava` is empty until someone calls `setServicos`. `B_GravaClick` only checks that `grava` is set and calls it. `DataPacketLeitorPacket` passes every packet straight to `trataLeitura`. `voltaAoInicio` always clears `cds_Registro` and the occurrences panel, and `Aviso` always closes itself through `mensagem7(m, true)`.

The save routine now lives in `GravacaoClassificacaoFinal::grava`. I want it to be the default, and I still want tests to be able to replace it. So I'll add a static that builds the default services and use it to initialise the function-local static. `setServicos` keeps working as an override. That routine needs `carregaRegistro`, `modoCracha`, `abreEspecies`, `abreIdades` and the storage-plan flag, so those move to the public part of the header. It also needs two new options: keep the record when it goes back to idle after a failed save, and show a notice that does not close by itself. Both get defaults that match today's behaviour (clear the record, auto-close), so existing callers don't change.

The reentrancy problem comes from the modal loops inside the save, which still deliver key presses and reader events. I'll keep a flag for "a save is running". `B_GravaClick` returns early when the flag is set. `DataPacketLeitorPacket` adds the packet to a pending list instead of handling it. Throwing those packets away would lose real carcass reads, so queuing is better. When the save ends, I clear the flag and schedule the pending packets with a zero-delay `QTimer::singleShot`. That way they are handled after the save's call stack has unwound, not inside it, and the callback is wrapped in `ui::guarded` like the other UI callbacks. If `grava` throws, the flag still has to be cleared and the queue released before the exception is rethrown. Otherwise the station would stay stuck in "saving" and ignore the reader for good.

The replay loop checks the flag before every packet. If a queued read probably starts a save of its own and a modal dialog comes up, the rest of the queue stays pending, and that save's own end reschedules it. A packet that arrives during that nested save goes to the back of the list. I still need to check that order is kept when the nested save's release and the outer loop meet.

A test should confirm that the default services have `grava` set and that `setServicos` still replaces it. It should also confirm that a second F9 during a save is ignored, and that packets fed in during a save are handled only after it ends, in arrival order. It should check that a throwing `grava` leaves the station able to save and read again. Finally, `voltaAoInicio(true)` should keep the record and the occurrences.